The Cholesky ridge code repeats the same few steps in several places: building X'X/n and X'y/n, adding the ridge penalty to the diagonal (optionally sparing the intercept), and choosing the AVX-512, AVX2 or base kernel for the running CPU. Every copy is a chance for the intercept rule or the ISA selection to drift between functions. Each of these should live in one place, with numerical results and behaviour for p = 0 and n = 0 unchanged. The public header should also state more plainly what the scratch buffers hold on return and that nothing is allocated.

Right now qdl_chol_solve_L2 and qdl_ridge_grid_search each call qdl_gram and qdl_gram_rhs, then divide G and g by n inside a p > 0 guard. qdl_chol_solve_L2 then copies G into G_unpen and adds alpha to the diagonal from i0 on with its own loop, and penalised_copy has that same diagonal loop. Separately, qdl_ridge_eff_dof and residual_ss_batch each hold an identical #if QDL_HAVE_ISA_DISPATCH switch on qdl::simd::best() choosing among an avx512, avx2 and base variant, with a fallback to base when dispatch is not compiled in.

I want three small inline helpers in the anonymous utility section. One adds alpha to G[i,i] for i from i0 up to p-1, and penalised_copy becomes memcpy plus that call. One forms the scaled normal equations: both Gram calls, then an early return for p <= 0, then divide_by on G and g by n. The third is a function template that takes the three variants and returns the one for the widest ISA. It leaves the choice of arguments to the caller, so dof_solves and residual_ss can keep their different signatures. Because Fn is deduced from all three arguments, the variants of each kernel must share exactly one function-pointer type. That already holds for the dof_solves trio, and residual_ss takes an int count, so residual_ss_batch still casts nb to int at the call. When dispatch is absent, the two unused arguments are cast to void to keep the build quiet.

I could instead make a macro for the dispatch, or push the switch down into each kernel family. A macro would hide the control flow and is harder to type-check. Putting the switch into each kernel spreads it out again. A template over function pointers keeps a single switch, is still evaluated on every call as before, and stays in C++ that the compiler can check.

The edge cases turn on p <= 0. The old code skipped the division, the G_unpen copy and the penalty together under one p > 0 guard. The new scaled_normal_equations keeps the gram calls before its early return, as before. The G_unpen memcpy keeps its own p > 0 guard. add_penalty runs unguarded, but with p = 0 its loop from i0 (0 or 1) never enters, so nothing is written. n = 0 still divides by 0.0 and gives NaN entries, with no new branch. The order of operations is still gram, divide, copy, penalise, so the values should be the same bit for bit.

The header comments need updating too. For qdl_chol_solve_L2, they should say that G is used as work space between the steps and rebuilt before return, that col holds column p-1 of (L L')^-1 X'X/n only on success, and that nothing is allocated. For qdl_ridge_grid_search, they should say that the stack batch holds up to eight penalties in 16 KiB, and that col has the same meaning for the last penalty that factored. Whether the tie between kBatch and the 16 KiB figure holds in the code probably needs a check.

Tests should fix the outputs of qdl_chol_solve_L2 and qdl_ridge_grid_search as exactly unchanged. They should cover p = 0 (only dof and status written), n = 0 (status OK with NaN coefficients), intercept set and unset (G[0,0] unpenalised only when set), and G_unpen equal to G minus the penalty. The effective-dof value should be checked on both sides of the p >= 8 switch. Where the machine allows, the tests should run under each ISA level so that every branch of the dispatch template is exercised.